The device simulator can lose a reply only by its position: the caller says "the nth reply from now". That is too blunt for tests of how a link ends. For example, we want the level poll that goes out just before the editor closes the link to get no answer, but we cannot know how many replies come first. The simulator needs to lose the next reply to a given request code, once only. Tests also need to ask how many replies were lost on purpose and wait for that count, so they can sync on the loss instead of sleeping.

Right now Receive parses the incoming frames. For each frame that AnswerLocked answers, it hands the reply to Plan. Plan gives the reply a sequence number by incrementing replies_. If that number is in dropAt_, Plan erases it and writes nothing, except a close write when closeAt_ matches the same number. Plan never learns which request it is answering, so a loss can only be tied to a count.

I am going to pass the request frame's code into Plan and keep one optional pending code. When a reply to that code gets planned, I reset the pending code and put the current sequence number into dropAt_. That sends the reply down the existing drop path, so a close on the same reply still goes through as before. One mechanism stays instead of two. I considered doing the check in Receive before Plan. I decided against it because replies_ must still advance and the close/drop interaction must stay the same.

Tests need to know when the loss has really happened. I'll count every drop in droppedReplies_, whether it came from DropReply or from the new code-based drop, and notify logChanged_ when it changes. WaitForDroppedReplies waits on that condition under mutex_, the same way the other waits probably do. DroppedReplies returns the plain count. ClearFaults must also reset the pending code, or a stale request would lose a reply in a later test. The header needs the new members, the public methods with comments, and the changed Plan signature.

Edge cases to check. Only one code can be pending at a time, so a second call overwrites the first. Frames that get no reply never reach Plan, so they do not use up the pending drop. A test should check three things. First, only the first reply to the named code is lost and later replies to it arrive. Second, replies to other codes are unaffected. Third, DroppedReplies counts positional and code-based drops alike, and WaitForDroppedReplies returns true once the loss occurs and false on timeout. Together with the link's new last-frame sending, this lets a test drop the poll before the final frame and check that nothing is resent.